When the app asks the user to choose an application, the Open panel lists raw desktop entry file names such as "org.example.editor.desktop", with generic file icons, sorted by file name. Users have to guess which file is which program. The panel should show each entry as its application: the entry's name in the user's language, its icon, and sorted by that name with folders first. Choosing an entry must still return the .desktop file's path, because that file is what later starts the program. Screen readers should announce the same application names.

Right now the OpenPanel constructor sets the accept mode and file mode, applies the starting directory and builds name filters from options.fileTypes. It does nothing else. A file type of "desktop" only narrows the filter, and the file system model presents each entry as a plain file. The entries show by file name and are sorted by it. They also get no icon of their own, even though each entry names its icon.

I can't change the display role. The dialog uses it as the file name it types into the name field and chooses from, so replacing it with "Kate" would break choosing. Instead I'll put a QSortFilterProxyModel in front of the QFileSystemModel that leaves the display role alone. It answers Qt::AccessibleTextRole with the application's name, which is what screen readers want anyway, and Qt::DecorationRole with its icon. A QStyledItemDelegate then swaps the painted text for the accessible name in initStyleOption. Both the list and tree views need one. I'll give each view its own delegate instance instead of sharing one. I reach the views through their object names, "listView" and "treeView". That and setProxyModel rely on the widget-based dialog, which this panel probably already is, given its custom icon provider.

Reading an entry means parsing the "[Desktop Entry]" group. I'll stop at the next group header so a "[Desktop Action …]" section's Name cannot override the main one. The name looks up Name[de_CH], then Name[de], then Name, using QLocale().name(), which follows the default the test sets. Icon is either an absolute path, loaded as a file, or a theme name for QIcon::fromTheme. If the entry has no name or no icon, or the file isn't a desktop entry at all, I fall back to the source model's data. Folders and ordinary files therefore look unchanged. Parsing is cached per file path in a mutable hash, so each entry is read once whether it is first painted or first compared while sorting.

Sorting happens in lessThan, and only for column 0. Directories come first. Otherwise the comparison is localeAwareCompare on the shown name, which is the application name or else the file name. Other columns keep the default comparison. I have to call sort(0) on the proxy myself, or the order stays as the file system model gives it. The proxy is only installed when fileTypes contains "desktop", so other panels keep the default model untouched. I install it before setDirectory so the first listing already goes through it.

Elsewhere, the icon provider should report the type "Application" for .desktop files that aren't directories. The header should say that desktop entries show as their applications, and the new private helper needs declaring. The existing Workspace::desktopEntryCommand test, which is about desktop entries and not the file list, fits better alongside this panel test.

The test should build a folder with two entries. One is named "Zeta". The other is named "Beta" with Name[de]=Anfang, an absolute icon path to a small red image, and a desktop action carrying its own Name[de]. Under a German default locale, the first row must be the second entry, with accessible text "Anfang", display text still "b.desktop", and a red icon. That pins the localized lookup, the action group being ignored, sorting by name rather than file, and choosing by file. The rows should be awaited with QTRY_COMPARE since the file model loads asynchronously, and the locale reset afterwards.